The segments and modern dots styles of the step indicator each lay out the same row of five equal elements with a gap between them. Each repeats the same width sum and the same placement rule, and only the gap, vertical placement, height and colours differ. When one copy is adjusted, the other can silently drift out of step. I want both styles to share a single description of that row, so the spacing rule lives in one place. Neither style should change visibly: same gaps, element sizes, corners and lit and unlit colours as today.

Right now StepIndicatorPlan::segments and the modern branch of StepIndicatorPlan::dots each compute a gap (jmax of 1.5 and 0.02·w for segments, jmax of 3 and 0.03·w for dots). Each then gets s as (w − 4·gap)/5 and calls setElements with a lambda that places box i at x + i·(s + gap). Segments uses y and h for the vertical extent. Dots uses y + h/4 and h/2. Both guard with s > 0 and h > 0, and only the gap, the vertical terms, the corner and the colours differ between them.

I'll add a small helper in the anonymous namespace, next to setElements. It takes the plan, the area, the gap, top, height and the two colours. It derives x and the element width from the area itself and keeps the same validity guard. Each caller still picks its own gap formula and sets elementCorner itself, because those are truly per-style. A more general helper that also owned the corner or computed the gap would only hide the differences that matter. The helper reads area.getX() and area.getWidth() where the callers used x and w. I need to confirm those locals are exactly the area's origin and width, with no inset applied earlier. If they are not, the layout would shift. Guard behaviour carries over unchanged: a non-positive element width or height still goes through setElements the same way. In the dots case the height passed in is h/2, so the guard tests that value where before it tested h.

In the drawing helpers I'm folding the duplicated colour and gradient bodies of fillRounded into one path that takes a FillType. I'm also fixing a misaligned continuation line in a caller. A test should pin element rectangles, corners and lit and unlit colours for both styles across a few widths, including one narrow enough that s goes non-positive.